The command-line tool cannot do two things the desktop program now can. First, `volmarctl check` prints only the report line, so wiring mistakes that are not errors (a pin used twice, an unreachable button, and so on) never show up in scripts or CI. I want `check --lint` to print those warnings as well, without changing the report line or the exit code. Second, there is no way to see the configurations kept before each write to a controller. I want a `backups` command that lists them newest first, each with its file path, from the user's backup folder by default or from a folder I name.

Today `checkCommand` loads the state, prints `state.chk_report_info` and returns `kExitFindings` or `kExitOk` depending on `ConfigHasErrors`. That exit code is a contract scripts rely on, and the tests already check that the output is exactly one line whose prefix matches the exit code. The wiring checks from the core (`wiringWarnings` in Wiring.h) are advisory only. The GUI is getting a wiring window for them, but the CLI has no way to reach them.

I'll add a `lint` parameter to `checkCommand` and a `--lint` flag on the check subcommand. When the flag is set, each `WiringWarning` goes to stdout as a "warning: ..." line after the report line. The report line stays first and unchanged, and the return value is still computed from `ConfigHasErrors` alone. I'm keeping this opt-in and not printing warnings always because the existing one-line output is something callers parse. Putting the warnings on stderr would hide them from anyone reading stdout, and they are findings, not failures. I also need to update the header comment to say that warnings never change the exit status.

For backups, the core Backups.h already gives me `backupFolder()` and `listBackups(folder, language)`, plus `backupLine` to format an entry. The GUI uses the same default for its `m_backupFolder`. The new `backupsCommand` takes an optional folder, where empty means the default. `backupFolder()` can probably return an empty path when neither XDG_DATA_HOME nor HOME is absolute. That case is a one-line stderr error with `kExitBadInput`, which matches how other bad input is reported. An existing folder with no backups is not an error: the command writes "no backups in <folder>" to stderr and exits `kExitOk`, so stdout stays empty for scripts. Each entry prints its `backupLine` and then the file path indented four spaces on the next line, in the order `listBackups` returns. I'm assuming that order is newest first; the test will confirm it. I pass `englishLanguage()` so the report-line text is stable, like the rest of the CLI.

For backups, I'll reuse `args->file` for `--folder`, since only one subcommand runs per invocation and the shared args struct already works this way for export and check. `lint` becomes a new bool in that struct. The registration comment in the header should now list backups too.

Tests should pin down several things. For `check --lint`, test a valid and an invalid configuration: the first line and the exit code must match plain `check`, and the warning lines follow the report line. For `backups --folder`, create two imported .volmar files with timestamped names in a temp dir plus a stray non-backup file. The exact stdout should show the newer entry first, each line holding the time, VID:PID, product and report line, followed by the indented path. Finally, running `backups` with XDG_DATA_HOME pointing to an empty place should print nothing on stdout, the "no backups in …/VolmarSetup/backups" message on stderr, and exit 0.